The deep-search benchmark's figure for the names step is not trustworthy. The runs with the names step come in a block after all the main rounds, and their times are compared against the --no-names runs from those earlier rounds. Because of that, the two sets meet different conditions (cache, disk and machine load), and the percentage can drift for reasons unrelated to the names step. Both variants should be timed under the same conditions, the --no-names runs there should also count files like the others, and the bare engine's runs should report processor time as ours do.

Right now the main loop pairs our --no-names run with the bare engine in each round, with the order alternating. After that, a separate loop runs runOurs(round, 0, true) once per round, with the names step on. The extra time is then taken as median(named) minus median(ours), where ours holds the --no-names times from the main loop. Those two medians come from different phases of the benchmark. The named runs always come last, after many runs that have warmed or dirtied the page cache and the disk. So the percentage in the note and in cli_deep_names_wall_s mixes the cost of the names step with the drift between phases. The header comment says the same thing: the last rounds "leave out --no-names", and the comparison is against the earlier rounds.

I'll make the second loop a paired loop of its own. In each round it runs our command twice, once with the names step and once without, and it flips the order by round using (turn == 0) == (round % 2 == 0). That way neither variant always runs first. The times go into named and plain, and extra, the percentage and the info line then use median(plain) rather than median(ours). Reusing the main loop's runs would be cheaper, but it keeps the very mismatch I want to remove. I'll also record pairedRatio(named, plain) as its own info value. That ratio uses the pairing directly, so it should be less noisy than a ratio of medians. I'll rewrite the header comment to describe this alternation.

Each plain run in the new loop should be held to the same standard as the main rounds, so it goes through requireAsManyFiles against firstCount. The named runs keep their weaker check of succeeded and files > 0. A text file can be restored by name without being carved whole, so the counts may legitimately differ. Passing turn to runOurs keeps the two runs in a round apart, probably in their save folders, but I still need to check how runOurs uses it.

Separately, the bare turn doesn't seem to fill in run.processor. I'll read processorSeconds() before and after runBare and store the difference, so the tell output shows processor time for both sides. This probably relies on processorSeconds counting the time of finished child processes. What needs pinning down: plain and named have the same length as the number of rounds, the order alternates, and a plain run with fewer files fails the report.